Copying a file onto an existing one currently writes straight into the target. A program that is running from that file cannot be replaced, because the write fails with "text file busy". A copy that fails part way leaves the old target truncated. The permission bits are also wrong: a copied program is never executable, and a document copied over an executable keeps the execute bits. A copy should take the target's place only once it is complete, so that readers and running programs keep the old file whole. Its permission bits should depend on whether it is a program or a document, never on the source's bits. Callers also need a way to list a folder's files and subfolders, and to match one name against a pattern, the same way DirList already does.

FileCopy currently opens the target with O_CREAT | O_TRUNC and mode 0666, then copies the bytes into it. That explains every symptom. The truncate happens before any byte is copied, so a failure loses the old contents. Writing into the image of a running executable fails with ETXTBSY. A new file gets 0666 less the umask, so it is never executable. O_CREAT leaves an existing file's bits unchanged, so an old executable target stays executable.

I will instead create a hidden scratch file beside the target with O_EXCL. If the name exists, I retry with a fresh random suffix a limited number of times. The file is created with 0755 for CopyMode::Program and 0666 for Document, so the umask still applies. Once the bytes are in and close succeeds, I rename the scratch file over the target. A running program keeps its old inode, and readers never see half a file. On any error I unlink the scratch file and leave the target alone. noteAdded should move after the rename so nothing is reported for a failed copy.

I rejected two other fixes. Unlinking the target first loses the old file if the copy then fails. Calling chmod after writing in place still hits the busy-file error. The scratch file has to sit in the target's folder so that the rename stays on one filesystem, and its leading "." keeps it out of DirList. Document stays the default, so existing callers keep today's bits for new files.

Tests should cover mode and umask combinations, including replacing an old copy that has the opposite bits. They should check that no scratch file is left behind, that a copy succeeds over a running binary, and that a failed copy keeps the old target. NameMatches and ListFolder probably reuse DirList's matching and sorting, which still needs a look.